When a folder button finds no file manager, the app often does nothing. The calendar sheet's folder button stays silent, and its settings-app button gives no sign that the launch failed. Each should say in the sheet that nothing could open it, and for the calendar folder, name the folder so people can open it themselves.

Today BrowserOpener::open and launch return a plain bool, and ManageCalendarsSheet ignores it for both the calendar folder and the settings app. A failed open therefore leaves the user with no feedback. I'm turning the opener's answer into Result<void> so a failure carries a reason. I'm doing this everywhere opening happens rather than only in the sheet, so callers read one shape. That means ShortcutSamples::prepare, the OpenUrl aliases in MacFocusSetup, UpdatesSettings and SettingsPage::Services, and the fakes all move to Result<void>. In MacFocusSetup::openFolder the change is only mechanical: the existing bool tests become .ok() and its wording stays the same.

In the sheet, a hidden warning label sits under the settings button, and one helper fills it from the result. The folder case gets its own sentence with the native-separated path. The settings launch has no sentence of its own, so it falls back to the failure's reason. On success the label is cleared and hidden. The test clicks the folder button with a working opener and then a failing one. It should check that the folder URL was requested both times and that the sentence appears only on failure.